Deleting a large selection and then undoing it is much slower than it should be. While the delete is logged, the undo record's buffer keeps growing and being copied. On undo, every object's class is worked out from scratch. Every restored object is also queued for a later pass that re-sorts the list, even when the gap it left behind is still free. Undoing a big delete should restore each object's ID, layer, and exact place in the drawing order without that cost, for every object class.

Right now, AddUndo logs the image of each object in a multi-object record into Stream one after another. The stream grows only as the images arrive, so a delete of many objects probably reallocates and copies the record again and again. On the way back, ReAddObject runs two dynamic_casts per object to decide whether it is drawable and not a TSourceBlock2D. It then tries two more casts to see whether it is a container or a block reference. It adds the object with AddObjectToLayer and always pushes (id, NextID) into Placing, so PlaceAll has to place every object afterwards, including the last, whose NextID is -1.

For the write side, I want to reserve ahead once, as soon as the first image of a record with more than one ID is written. Its size, Stream.Size() - at, times IDs.size() is a fair guess. I cap it at 1 << 30 so that one huge first image cannot ask for absurd amounts. The reasoning is that pages reserved but never written cost only address space. I should check that Stream's Reserve really behaves that way rather than committing memory. Guessing from the first image is cheaper than measuring all the objects up front, which would mean serialising them twice.

For the class tests, a large undo usually restores long runs of one class. I'll cache the answer per type: compare typeid(Obj) with the last type seen, and recompute Drawable and RefersToBlocks only when it changes. The header needs <typeinfo> and two members for this. RefersToBlocks also lets me build the TBlockIndex only for containers and block references. The try block can then wrap just the resolution, and the else branch can use a static_cast to TBlock2D, since that is the only other case the flag covers. A missing block definition still drops the object, as before.

For placement, a delete leaves a hole in front of the object's successor while the list is not squeezed. So I'll have ReAddObject look up NextID with Objects.Find and try PlaceInHoles with that single placement. Only if that fails does it fall back to Placing. When NextID is negative the object was last; PlaceBefore's contract already leaves unlisted objects at the tail, so I probably needn't queue it at all. PlaceInHoles is private today and unguarded, so it has to become public. It also has to take the list's lock and refuse when iterators are active, like PlaceBefore does. I need to make sure no iterator is alive in the undo path when ReAddObject calls it. The SourceBlocksIterator there ends with its block, but the callers still need a look.

One edge case is order. Objects of one deleted run come back one at a time. Each one's Before may itself be a restored object, which might still be waiting in Placing rather than settled. Then Find may answer with an object that is not yet in place, and the hole check has to fail cleanly rather than misplace it. With a single placement, a false answer means nothing moved, so falling back to Placing is sound. The ID clash check and the block-definition exclusion stay ahead of all this.

Tests should pin down the following. A delete of many objects of mixed classes must come back byte-identical, with the same order, IDs, and layers. That covers runs where the cached class flips, and containers and block references among them. The fixture should include more classes, such as splines, open ellipses, and bitmaps. A per-class control-point edit that is undone should also restore every class exactly.